The report and export commands each carry their own near-identical code for opening an output file, writing to it, and cleaning up after a failure, and the two copies have drifted apart. Export removes whatever sits at the output path after a failure, even a pipe or device. It also reports an interruption differently from report. Both commands should handle their output one way: refuse the program's own files, surface open and close errors, remove only a genuinely unfinished regular file, and report a halt the same way.

Today `RunReportCommand` and `RunExportCommand` each open the output themselves. Both default to `STDOUT_FILENO`, refuse paths that `OwnFileRefusal` objects to, and open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. After that they diverge. Report treats a failed `close` as its own error, complains with the path and returns `kStatusFailed`. It unlinks the path only if `stat` says it is a regular file. If `ShutdownRequested()` it says "halted" and returns `128 + ShutdownSignal()`. Export folds a close error into `failure` as a bare `strerror` with no path. It then unlinks the path unconditionally, so a FIFO or device given as output would be removed. It prints the write failure even when the real cause was a shutdown, and only then picks the signal status. A third command writing a file would probably copy one of these and drift again.

I'll move the open/finish logic into a small `CommandOutput` type, constructed with the command name. `Open(path)` returns a status and `handle()` gives the descriptor. `Finish(failure)` closes the file, cleans up and maps the result to an exit status. Both commands then reduce to three lines. I'll probably base it on report's more careful behaviour: the regular-file check before unlinking, "halted" on shutdown, and the path in close errors. Keeping the cleanup inline, or merely patching export, would leave two copies to keep in step. Other commands that write output still need a look. Tests should pin down several cases. A failed write to a FIFO path must not remove it. An interrupted export must print "halted" and exit with 128 plus the signal. A close error must name the path. Output to stdout must never be unlinked. Both commands must still refuse the program's own files.